Every insert dialog builds its bottom row of buttons by hand: help on the left, then a stretch, then OK and Cancel. That layout is repeated in the frames dialog, the object dialog and likely others. The row should be defined in one shared place so all the dialogs stay identical and are easier to maintain.

In TFormFrames the constructor makes a QHBoxLayout and adds SpeedButton1, a stretch, BitBtn1 and BitBtn2, in that order. TFormObject does exactly the same thing. Both dialogs already derive from InsertDialog, and that class already supplies GlyphButton and HelpButton as protected static factories. So a third static helper on InsertDialog fits naturally: it takes the help tool button and the OK and Cancel push buttons and returns the finished row. I prefer this to a per-dialog member, or to building the whole bottom section of the main layout, because the callers still decide where the row goes. TFormFrames, for example, adds RadioGroup1 and Borders to the main layout first.

The header only needs a forward declaration of QHBoxLayout, and the source file includes QHBoxLayout. The order of widgets and the position of the stretch must be kept exactly, so focus order and alignment do not change. The returned layout has no parent and is still added by the caller. Other insert dialogs with the same hand-built row probably exist and still need a look. A test should check that the row holds help, a stretch, OK and Cancel in that order.